TIBQuery::CaricaRighe and the query-window answer both need the same paged fetch. Each must read up to a limit of rows, mark the end when the cursor runs dry, close the cursor, and announce the new rows. On a database error they must also still announce whatever was already read. Today that logic lives only inside TIBQuery. Make it shareable, so the answer can read its rows without going through a TIBQuery and the two cannot drift apart.

Today CaricaRighe keeps its own count in lette and loops until massimo. When fetch returns false it sets m_fine and breaks. Each row's fields go into the last page of m_pagine, and a new page starts once that page holds RighePerPagina × campi values. A DbError sets m_fine, closes the cursor, announces the partial rows and rethrows. At the normal end, the cursor closes if m_fine is set, and the annuncia lambda emits RigheInArrivo, bumps m_righe and emits RigheArrivate, but only when something was read. TRispostaQuery is dropping its TIBQuery for its own Statement and row store, so it needs exactly this loop. Copying it would mean two copies of the error and close ordering.

So I lift the loop into a db::fetchRows next to Statement. It takes the cursor, the limit, a reference to the end flag, a keep callback for each row and an announce callback that gets the count. Page storage and the signals stay in TIBQuery, passed in as the two lambdas. The guard against announcing zero rows moves into fetchRows. Tests should pin down several cases. No signals fire when zero rows are read. Partial rows are announced before a DbError is rethrown. The cursor is closed at the end and on error. The return value equals the rows kept.